This test file pulls the whole VoRecon::Legacy namespace in with a using-directive. When test sources get compiled together, that directive risks names from Legacy clashing with helpers elsewhere. The file should bring in only the Legacy names it actually uses, with test behaviour unchanged.

Inside its anonymous namespace, the file has `using namespace VoRecon::Legacy;`, which makes every Legacy name visible unqualified. That works for this file alone. But the same cleanup is going on in other test and ControlRows consumers, and in the other tests generic helper names are also being given file-specific prefixes. So the sources are probably being built in a combined way where a directive like this invites ambiguous lookups.

I'll swap the directive for using-declarations of exactly what the file refers to: CurrentHeader, PoolHeader, the Rev_24_0 through Rev_27_000 header types, and UpgradeCtt. I'll keep the `D` alias for Details and the HeaderPtr alias as they are. The risk is an unqualified Legacy name I miss, including free functions found only through the directive, so I still need to scan the file body. The compiler will flag any omission. No behaviour should change, so the existing upgrade and downgrade tests should build and pass unchanged.